The comment-window test fixture connects a counter to the document's "modified" signal, but signal connections are now handles that end the subscription when dropped. The fixture must keep its listener connected for every test and release it when the fixture is torn down.

In SetUp the fixture calls dok().zmienionoZmodyfikowanieDokumentu.connect with a lambda that captures this and adds to oznaczenia_, then throws away the return value. The signal API is moving from plain numeric ids to tk::Connection objects, and I expect such a handle ends the subscription when it is destroyed, probably marked so that discarding it warns. If that is right, the current code either drops the listener at once, so oznaczenia_ never counts, or warns at build time.

I will keep the returned tk::Connection as a fixture member next to oznaczenia_. A local variable in SetUp would not work because it dies when SetUp returns. As a member, the handle should go away with the fixture, before the document owned by the GlowneOknoFixture base is destroyed, so the lambda cannot run against a dead fixture. Other fixtures and tests that call connect need the same treatment. Tests that count modified marks should then still see them, which confirms the listener stays connected.